A simulation step is meant to run without touching the heap once it has warmed up, but nothing in the test suite checks this. An allocation added by accident inside the step loop would go unnoticed and would quietly cost performance on every step. I want a test that fails if repeated steps of a representative configuration allocate anything after the first one. The test must also show that its own allocation count actually works.

The step tests today check values and faults across many parameterized configurations. None of them watches memory. So "AdvanceStep makes no allocations after the first call" is an unchecked claim. The simplest reliable way to see every heap allocation in the test program is to replace the global operator new with one that bumps an atomic counter and forwards to malloc. It must throw bad_alloc on failure and map a zero size to 1. The matching operator delete overloads, sized and unsized, forward to free. GCC may warn that the new/delete pair looks mismatched, so the warning is silenced around the delete overloads. Hooking a specific allocator inside the engine would miss containers and strings, so the global replacement is the better choice.

The test sets up a mixed ensemble and picks PolyExpSum with a Thermos3X3 wall. I expect that to reach a non-trivial code path, though I haven't checked. It calls AdvanceStep once so any lazy buffers can size themselves. Then it records the count, runs 20 more steps, and expects the count to be unchanged. A counter that never counts would pass trivially, so the test then allocates a probe through a volatile pointer, which keeps the compiler from optimizing the allocation away. It asserts the counter rose, then frees the probe. gtest itself may allocate between the snapshot and the check, but EXPECT_EQ reads the counter before reporting anything, so this should be fine.